Article dates outside the range a 32-bit signed time can hold are not kept intact by the Access-backed stores. A creation date in 2040 or 1960 comes back wrong after it is read. Saving that article again then writes the damaged value over the good one. Dates past 2038 or before 1970 should survive reading and re-saving unchanged in every store kind, the same as they do for ordinary dates.

When CDBAccess::LoadArticles reads crdate, brdate and lmdate, it passes each column through IntField. That helper parses with strtol and then casts the result to int. A stored time above the 32-bit limit, or far enough below 1970, gets truncated before SetTimeLong ever sees it. The loaded article then carries the wrong date, and UpdateArticle writes that wrong value back. So one read-and-save quietly corrupts the row. I don't want to widen IntField itself, because the other fields go through it and really are int-sized. The cleaner fix is a separate Int64Field helper built on strtoll. It follows the same rule as IntField: an index out of range or a missing cell gives 0. Only the three time columns will use it. I still need to check whether the write path and the SQLite store keep the full 64-bit value, and whether the column types on both Access and Postgres are wide enough.

The contract test should run against every store kind under a fixed UTC zone so the formatted output is predictable. It needs a year above the limit (2040) and a year below the epoch (1960), because a negative value is a different way to break. For each year, the date read back must format to the expected string. After UpdateArticle, the raw crdate in the table must still equal the value from GetTimeLong, which shows it was written back without clamping.